The Postman v2.1 export repeats the same rule in three places: a request, a folder and the top-level collection each leave out their "auth" field when their auth is set to inherit from the parent. If one copy is edited and the others are not, the three levels can drift apart. The rule should live in one place, and the exported output should stay exactly as it is.

Right now export_request, folder_item and export_collection_to_postman_v21 each run the same check inline: if the auth type is not AuthType::InheritFromParent, they add an "auth" key holding export_auth of that auth. So an inheriting request, folder or collection gets no "auth" key, and Postman falls back to the parent. The logic is identical at all three sites, and the next edit to it, such as another auth type that should also be omitted, would have to be made three times. I'll move it into a small helper next to export_auth. It takes the Object being built and the Authorization, and adds the field only when the auth does not inherit.

I'm keeping the helper void and taking the Object by reference, not returning an optional Value. Each caller builds its Object in steps, so one call slots in where the check was. I'll leave the field order alone: in requests "auth" still comes after "url" and before "method", and in folders and collections it stays last. Behaviour shouldn't change at all. A test should export an inheriting request, folder and collection and check there is no "auth" key, then export a non-inheriting one at each level and check the auth object is there.